The users register needs the same code handling that the tithers register already has: a proposed next code for a new record, Voltar/Avançar stepping to the nearest saved code below or above, and the first saved code. Today all of this works only against the tithers table. It also hides database errors. A failed read comes back as "no neighbour", as the unchanged code, or as "0001", so the window cannot tell a broken read from an empty table or from the end of the list. Both registers should get this behaviour, and a failed read should be reported as a failure.

Every routine in the numbering code is tied to the tithers table. The table name `dizimistas` is written into each query, and each connection comes from `abreconexaodizimistas()`. The tie-break lookup in `posicao` calls `dizimistaexiste`. `vizinho` returns the input code both when the connection fails and when no neighbour exists, and it never checks whether the query failed. `primeirocodigodizimista` returns "0001" when it cannot open the database. In `novocodigodizimista`, the payments loop that skips codes still held by a deleted tither's payments stops as soon as `next()` is false. If that read fails, it hands back a code that may already be in use.

The users register now shares a window base with the tithers register. That base handles the code box, stepping and F1–F8, and it carries a `Tabela`. So the numbering functions need to take the table as a parameter. Copying each function with a `usuarios` name would give two sets of near-identical SQL to keep in step. I would rather pass `Tabela`, open the connection with `Escopo e(tabela)`, and put the table name into the query text with `%1`. A table name cannot be a bound parameter. The name comes from a small helper that returns only "usuarios" or "dizimistas", so no user text reaches the SQL. The payment-skipping step applies only to tithers. Users have no payments, so that table returns `formatacodigo(n)` straight away.

For the failure case, the stepping functions return `Leitura`: `Encontrado` with the code written through an out-parameter, `NaoEncontrado` at the end of the list, and `Falha` when the connection or query fails. `NaoEncontrado` is reported only when `c.ok()` holds after a `next()` that found nothing. The window can then say "Primeiro/Último Registro" only when that is true. `posicao` gets the same contract. It keeps its shortcut: the program's own form of a code needs no lookup. Otherwise it runs a `SELECT 1 … WHERE codigo = ?` on the right table and fails if that read fails. `primeirocodigo` returns "0001" only when a successful read finds no rows, and an empty string when the read fails. In the payments loop, a failed `next()` returns an empty string, and the `qint64` ceiling check becomes a separate break. The `tabelavazia` flag is set to false at entry and is set to true only inside the scope that successfully reads an empty table, so a failed read leaves it false.

I am also moving the digits-only check out of `formatabarras` into a public `codigonumerico`, so the shared window can reuse it. It accepts only ASCII 0–9 and rejects the empty string. That excludes signs, inner spaces and non-ASCII digits. The `conexao` and tither includes can probably go, since `Escopo(Tabela)` comes through the remaining headers. That still needs a quick check.

The callers need updating: the old register key bindings and buttons that go into the shared base, the benchmark that calls the stepping functions, and any other place that used the `…dizimista` names or relied on getting the input code back on a miss.

The tests should run `primeirocodigo` over both tables, covering the empty-table "0001" and the lowest numeric code. They should cover `codigonumerico` with good and bad inputs. They should also make reads fail for real: rename `usuarios` away, then check that stepping returns `Falha` without touching the out-parameter, that the new code and first code come back empty, and that the empty flag stays false. After renaming the table back, stepping past the top should give `NaoEncontrado`, and stepping from 0001 should give `Encontrado` with 0002. The new-code cases should add numbers at the signed 16-bit limit and mixed widths, for example 0001, 32767 and 9999 giving 32768.